The push channel (websocket) carries the customer token in its address, but it opens to any server address, including plain http to a remote host. It should follow the same rule as REST requests: only https, or http to a loopback host.

Today `KyrelService_ApiV2::websocketAddress` builds the channel address straight from `serverURL`. It turns an https:// prefix into wss:// and, probably, http:// into ws://, then puts the token into the result. Nothing checks where that address points. The REST side already refuses addresses that fail `isTokenSafeServer`: a credential goes only to https://, or to http:// on localhost, 127.0.0.0/8 or [::1], with no user info, query or fragment. The push channel is the gap.

I want one rule, not a second copy of it. So I include the service support header, which brings in `isTokenSafeServer`, and return `std::nullopt` before any address is built. I put the check inside this static function rather than at the place that opens the connection. That way every caller gets it, and the test can call it directly. Callers already receive an optional; I still need to confirm they treat an empty result as "do not connect" and do not retry in a loop. The test should cover a plain remote http address and a user-info form like `http://127.0.0.1@host`, which must not pass as loopback. It should also confirm that the server receives no requests.